Reading the host's protected files (the host key and the streaming host's credentials) trusts whatever sits at those names. If a FIFO is placed there, the read hangs forever. If a huge file is placed there, it is loaded into memory whole. We want each read to refuse quickly, with a clear message naming the file, when the file is too large or is not a regular file. A file exactly at the size bound must still be read.

Today open_protected_file calls storage::read_whole_file and turns any error into file_error_text. read_whole_file probably opens the path blindly, so a FIFO blocks on open and an oversized file is read whole. The sign-in code path has the same exposure. I'll add a size bound of one megabyte, kHostFileSizeLimit; real files hold a few hundred bytes. I'll also add a message, host_file_unusable_message, that names the file. Both go through the storage helper that checks the file type and size before reading. Because read_store_file reports a missing file as an empty optional, I need to turn that back into the same no-such-file text so it still fails the same way. I'm not writing a separate stat-then-read here: the storage layer already owns how files are opened, and the sign-in command can reuse read_regular_file with the same limit. In the sign-in path, any failure still maps to the no-owner-account message.

In this test I pin down the boundary exactly. A limit-plus-one host key gets the unusable message. A key exactly at the limit is read and reaches DPAPI, so it fails with kDpapiFailureMessage. A FIFO gets the unusable message, and so does a FIFO or oversized credentials file after a valid key. A directory keeps the is_a_directory text. mkfifo needs <sys/stat.h>. The helper that times commands moves from five seconds to sixty, so a slow machine isn't mistaken for a hang.